A saved calculation remembers the mode, the units and what was typed in each box, but it forgets the full recipe. If I set up a recipe (number of dough pieces, salt and yeast percentages) and later choose "Reprendre le dernier calcul", those recipe settings are gone and I have to enter them again. The saved calculation should keep the recipe, and resuming should bring it back. An older save without a recipe must still resume. So must a save whose recipe values are out of range: the calculation comes back and the bad recipe is just dropped.

Today saveCalculation writes a JSON object with format, version, mode, the mass unit, the two hydration units and the "saisies" array of box texts. parse reads those back into a Saved struct and rejects the whole file if the mode row is unknown, a unit is out of its range, or "saisies" is not an array. resumeCalculation then restores the units and texts. Nothing about the recipe is written or read, so the recipe state the window now carries is lost across a save and resume.

I will add an optional recipe to Saved and write it under a "recette" key only when w.recipe() has a value. It holds "pieces", "sel" and "levure", which match the French keys the file already uses. Leaving the key out when there is no recipe keeps the output the same as before for users who never open the recipe dialog. I do not think the format version needs a bump, because an older reader probably ignores an unknown key. That is worth a look.

On reading, I could extend parse's existing all-or-nothing check. But a stale or hand-edited recipe should not throw away an otherwise good calculation. So the recipe gets its own recipeOf helper that returns nullopt on anything doubtful, and parse always keeps the rest. A missing or non-object "recette" gives no recipe. Pieces must be from 1 to maximumPieces. Salt and yeast must fall within 0 to maximumPercent. Those are the same bounds the command-line recipeInputs enforces, so both entry points agree. Missing numbers default to -1 for the percentages, and toInt gives 0 for pieces, so an absent field fails the check and is not quietly read as zero. A non-numeric value fails the same way. The dough weight is not saved here. Probably the total follows from the restored inputs, but I should confirm that setRecipe does not expect it.

resumeCalculation calls w.setRecipe(s->recipe) after the units and texts are in place. It does this even when the recipe is nullopt, so resuming a save without a recipe clears any recipe left from the current session. The Saved aggregate initializer in parse gains an explicit std::nullopt so its fields stay in order. The object in saveCalculation becomes non-const so the key can be inserted.

Tests should cover these cases. A save with a recipe round-trips pieces, salt and yeast exactly. A save without a recipe has no "recette" key and resumes with no recipe. A "recette" with pieces 0 or above maximumPieces, a negative percentage, one above maximumPercent, or a missing field still resumes the texts and units but with no recipe. Finally, a resumed save without a recipe clears one that was set before.